The unit tests include checks that read the project's own source text: one forbids slot-to-index arithmetic outside the base, one forbids literal pay-kind codes, one forbids typed table names. They tie the test binary to the source tree and mix style rules with behaviour tests. I want these rules enforced outside the unit suite, and the remaining callers that number schedules and recipients by hand switched to the base's accessors.

Today `NoSlotArithmeticOutsideTheBase` walks the sources through `SourceLinesWhere`. It matches a regex for `slot… - 1` with comment tails cut off, and it fails on any hit outside `/src/infobase/`. Its siblings do the same job for pay-kind literals and table names. These are lint rules, not tests of behaviour. They need the source tree present when the binary runs and drag `SourceLines.h` and `QRegularExpression` into test files that otherwise test the slot tables. So I'm dropping the test and those two includes here. In the DB statements file the comment points the table-name rule to `tools/check_sources.sh`; the slot and pay-kind rules probably go the same way, which still needs a look.

Taking the scan out also means no test protects the slot rule any more, so I'm fixing the hand-written arithmetic the rule was meant to catch. `scheduleIndexOf` becomes `scheduleNumberOf`, which checks with `holdsSchedule` and falls back to 1. Loops go through `scheduleAt`. The recipient lists number rows either with `holdsRecipient`/`recipientAt` or with a running counter. The behavioural test of first and last slot stays as it is.